When the test that undoes a report back to its start finds that the saved file differs from the file as opened, its failure message can be misleading. Differences in whitespace or line endings can look identical, and long single lines show no useful context. The message should point clearly at where the two texts first diverge.

Today, when `text` differs from `expected`, the test splits both on '\n' and compares line by line. It reports the first differing pair only after `trimmed()`, and separately reports a line count mismatch. That hides exactly the differences that probably matter here. A stray '\r', trailing spaces or changed indentation get trimmed away, so the "was" and "now" lines print the same. A change buried in one very long line prints the whole line with no pointer to the spot. When one text is a line-prefix of the other, all we get is the two counts.

I'll drop the line model and walk both byte arrays to the first index where they differ, stopping at the shorter length so a pure prefix still gives an index. Then I print a window from both texts, starting 60 bytes before that point and clamped at 0 with `std::max`, 140 bytes long. `mid` copes with windows that run past the end. This always reports exactly one failure, and it leaves whitespace untouched.